The AVX-512 kernels carry the same arithmetic in several places. The exponential's range reduction and polynomial appear twice, once in the general `exp_neg` helper and once in the softmax kernel's nonpositive variant. The 16-lane horizontal sum appears twice as well, as `reduce_lanes16` in the softmax code and as `hsum` in the dot/sum/GEMM code. These copies must stay bit-identical for results to match the reference order, and today nothing enforces that. I want each computation to exist once in a shared helper header, with outputs unchanged bit for bit.

Today `exp_neg` in the shared helpers computes n = round(v·log2 e), reduces r = v − n·ln2 in two fma steps with kLn2Hi and kLn2Lo, runs the degree-5 polynomial, and adds 1. It then builds 2^n from integer exponent bits, zeroes lanes below kExpMin and passes NaNs through. The softmax file's `exp_neg_nonpositive` repeats every step up to the "+1" verbatim and then scales with `_mm512_maskz_scalef_ps`. The lane-reduction tree is in the same position: `reduce_lanes16` next to the softmax code and `hsum` in the BLAS-style file are the same sequence of adds under different names. A tweak to one copy and not the other would silently break the promise that `exp_neg_nonpositive` rounds like `exp_neg`, and that sums follow `sum_avx512`'s order.

I'll split `exp_neg` at the point where the two versions diverge. A new `exp_parts(v, n)` returns the polynomial value p and hands n back through a reference, because both callers need n for scaling. One caller needs it as a float for scalef, the other converts it to int for bit assembly. An alternative would be to have the nonpositive variant call `exp_neg` and mask the result, but that brings back the five extra operations it exists to avoid. Another option is a template flag on one function, but that is heavier than a plain shared prefix. `exp_neg` then becomes `exp_parts` plus its existing scaling, masking and NaN handling, all unchanged. For the reduction, I'll move `reduce_lanes16` into this shared header, delete `hsum`, and switch `dot_avx512`, `sum_avx512`, `tile` and `row_tile_lines` to the shared name. The order of operations is the same (halve to 256 bits, then 128, then movehl, then movehdup), so the results are the same.

Both helpers live in an anonymous namespace in a header. Each including file gets its own copy, which is what the old local definitions gave as well. I still need to check that both the softmax file and the GEMM file include this header inside the AVX-512 target region, and that no other file defines its own `reduce_lanes16` in a way that would now collide.

Tests should pin the behaviour down bit for bit. `exp_neg` should match `exp_neg_ref` on ordinary inputs, on values below kExpMin, and on NaN. `exp_neg_nonpositive` should equal `exp_neg` for every v ≤ 0. Dot, sum and GEMM outputs should compare exactly against their scalar reference orders, including tail lengths that are not a multiple of 16.